The code base draws a series of static-analysis and formatting warnings, and these bury real findings. Two branches in BrowserTab's event handling lead to the same action, and `std::function` callbacks are passed by value. Elsewhere, `pid_t` is spelled twice in casts, list elements are copied where they are only read, and some continuation lines are misaligned. The aim is a clean lint and format run with unchanged behaviour.

In BrowserTab::onEvent, the "Target.targetCrashed" branch (matching on m_targetId) and the "Target.detachedFromTarget" branch (matching on a non-empty m_sessionId) both call onGone(). Linters flag identical branch bodies, so I'll merge the two conditions into one branch joined with ||. Each condition keeps its own parentheses for clarity, since && already binds tighter than || and the && tests stay bound together without them. The first branch, which updates m_title on "Target.targetInfoChanged", stays first, so the order of the checks does not change. evaluate and printToPdf take `std::function` by value and never move it. I'll take a const reference instead and change both the header and the definition so they still match. That does need a look first: I have to check whether either body stores the callback in a lambda that outlives the call. Capturing by reference there would dangle. Capturing by copy, as the call sites probably already do, is fine.

The rest is mechanical. The DevToolsPipe stop() cast and the one in the test become `const auto` with `pid_t(...)`. `pages.at(...)` and `requestLine.at(1)` are bound by const reference, since the containers outlive the loop or the copy into the timer lambda. The emit arguments and the header concatenations in the test server are realigned. None of this should change behaviour. The existing tests for crash or detach handling, PDF printing, and header/footer stamping just need to stay green.